Skinned panels repaint more slowly than they should. On every paint the panel's cached image is drawn to the screen as if for the first time, even when the cache has not changed. A borderless panel also lets the system handle non-client painting when it has no frame to paint. Panels should repaint cheaply when nothing changed and still show every real change correctly.

Today PaintPanel rebuilds or reuses the cache and then calls FillKeyColorCorners. That call writes the parent's pixels, or SkinColorReply, into the key-colour corner pixels. After that, PaintChildControls copies the cache around the child controls onto the dc. The cache bitmap is probably not in the screen's format, so each paint pays for a conversion. I want to keep a screen-format copy of the cache as a member, an FScreen of type TsScreenImage, and blit from it with CopyAroundChildren. PaintChildControls stays as the fallback when Source gives no DC.

The main risk is a stale copy. It has to be invalidated whenever the cache's pixels change. That happens in RebuildCache, which I invalidate at its start. It also happens in the corner fill, which runs on every paint, even when the cache was not rebuilt. Invalidating unconditionally there would defeat the whole point. So FillKeyColorCorners has to report whether any pixel actually changed, by comparing each pixel before writing it, and return false on its early exits. The OnPaint handler draws onto the cache canvas, but that runs right after a rebuild, so the copy is already invalid at that point.

Separately, WM_NCPAINT can return early when WithoutNonClientArea finds the window rect equal in size to the client rect. The scroll bar's own face can take the same check. Tests should pin down three things: the return value of FillKeyColorCorners on a repeated call, the repaint after a corner colour changes, and that a bordered panel still gets its frame painted.